The import benchmark's rest_mb counter is supposed to show the started program's resident memory before any import. Today it is re-read on every iteration, so it picks up whatever earlier imports left behind. It should reflect the program as started, so that peak_mb can be compared against a clean baseline.

In BM_ImportOverTheBook, each iteration pauses timing, copies the book's data files into the scratch folder, calls malloc_trim(0), and then reads VmRSS into rest. After that it writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts fresh, and then it imports. From the second iteration on, rest is read after earlier imports have run. Their leftovers, such as caches, fragmentation that malloc_trim cannot return, and mapped files, are counted as "rest", so the baseline drifts upward with the iteration count.

I will take the reading only once, when rest is still 0, which is the first iteration. The high-water reset must stay on every iteration so that each import's peak is still measured from its own start. This relies on rest being initialised to 0 before the loop, which I should confirm, and on a real VmRSS reading never being 0 MiB.

I also need to reword the header comment to say "before the first import". A check worth pinning down is that rest_mb stays the same whether the benchmark runs one iteration or many.